When a disc holds only the last volume of a split file whose earlier volumes are on earlier discs, and that volume's bytes differ from its MD5 in STATUS.INI, verify reports the damaged volume but does not name the file it loses. The report should list that file under the damage and still list it under "continue on another disc".

In `checkArchive`, a last volume whose earlier parts are elsewhere fails to open with `CannotOpenArchive`. The code then only pushes its catalog lines onto `m_result.elsewhere`. The naming of lost files is left to a pass at the end of `run()`. That pass fills `damaged.paths` for entries in `m_damaged` with no paths, but only when `archiveNameOf(name)` is not a key in `archives`. A volume that reaches `checkArchive` probably does have its archive there, so that guard would skip exactly this case and the file goes unnamed. The pass also writes to `paths` directly and never calls `affected`, so any bookkeeping that `affected` does is skipped.

The point where we know both facts, that this is a split's last volume and which catalog lines it carries, is the `CannotOpenArchive` branch. So I record the file there: for each line, if `last` is in `m_damaged`, call `affected(last, CatalogPath(line))`, and drop the end-of-run pass. An undamaged volume still goes only to `elsewhere`. The test should corrupt bytes in the middle of the last volume on the next disc. It should then check three things: the damage line lists the file, the file still appears under "Not checked here", and the exit code is 3.